The main-dialog tests carry bookkeeping that makes them harder to read than what they check. The F8 test tracks its own local "inside the stage" flag and a helper to set it. The teardown test passes a small struct only to record that its probe ran. The Retry test waits for a condition that its earlier steps already settle. The file header no longer matches what the file covers. I want the same scenarios to read as plain dialog scripts, with no loss in what they pin down. Tests that are easy to follow are easier to trust and to extend.

Today the slow_stages F8 test keeps a local `inside` bool. It has a `note_inside` lambda that sets it and an `until_inside` step that reads it and resets it with `std::exchange`. Each action given to `when_inside_stage` has to remember to call `note_inside`, and the tilt-shift wait passes `note_inside` as its whole action. The fixture already holds the state that matters: `when_inside_stage` stores `inside_action`, and the `watch_bar` subclass runs it once at the first report of that stage. So "we are inside" is the same as "the stored action has run". A second flag duplicates that state, and a caller who forgets `note_inside` leaves the wait hanging.

I'll give the fixture an `until_inside()` step of type `test_support::dialog_script::step` that is true once `inside_action` is empty. This depends on `watch_bar` clearing `inside_action` after it runs the action rather than leaving it set. I need to check that before I rely on it, because otherwise the step never passes. It also puts a constraint on callers: the action must be non-empty. For the tilt-shift wait I pass an empty lambda `[] {}`, not a null function. A null function would make `until_inside()` pass at once, before the stage has started. With the fully qualified step type in use, the `using test_support::dialog_script;` declaration is no longer needed, so it goes. The F8 action shrinks to a `[this]` lambda that posts `WM_KEYDOWN` with `VK_F8` to the cancel button. The comment about the key reaching the dialog's loop and its accelerators stays with it.

In the failing tilt-shift test, the script clears the tilt-shift check and waits on `ready()`. It then also waits until `shows_retry` is false before pressing Apply. I'm dropping that extra wait. I expect `ready()` to imply that the Retry label is gone once the failing stage is switched off, but I should confirm what `ready()` tests. If it turns out weaker, pressing Apply could hit Retry instead. The test's later checks would catch that: two boxes, one per failed run, with the 80004005 text.

For the teardown test, `destroy_probe` holds only the impl pointer and a `ran` flag. I can pass `window.get()` directly as the subclass data and keep a file-level `probed` bool. I'll set `probed` after all the handler calls and the `WM_COMMAND` Apply send, not before them. That way `ASSERT_TRUE(probed)` also says every handler returned during `WM_DESTROY`, not only that the probe was entered. The lambda that installs the subclass can capture `this` only.

The header comment gets rewritten to say what the file covers: failures and Retry, F8, Apply against a writing stage job and against a refusing registry, the teardown, and the preview. It also now names teardown of a dialog that fails while being built. I need to make sure a test for that case exists before the comment promises it. Elsewhere, the stage-chain table test for `choose_stage_step` is removed, and its header now names only the shown-frame and source-frame choices. Whether that decision still lives in that code, and what covers it now, needs a look.

What the tests must still pin down does not change. The F8 run ends with one box carrying 80004004. The progress states go `PBST_ERROR` then `PBST_NORMAL`. Apply is enabled right after the switch while the superseded job still writes. The teardown leaves the dialog cancelled with no message boxes.